When a background filter pass fails, the failure is swallowed without a trace. Only standard exceptions are caught, so anything else thrown from the filter escapes the task. Every failure should end the pass and leave a warning in the store's log naming the cause.

Right now the lambda in FilterPass::run wraps the call to pass->filter.select in a try block that catches only const std::exception&, then returns nullptr. The list on show stays as it is and the pass ends, but nothing is recorded. A throw of any other type, whatever the filter or the pool might raise, isn't caught there at all and escapes the background task. What the tasks machinery does with that still needs a look, but it probably doesn't end the pass cleanly. I'd widen the catch to catch (...). Out of memory is still the likely cause, but it shouldn't be the only one handled.

Once the catch is catch-all there's no exception object to call what() on, so I'd describe the failure from std::current_exception() through failureText and write it with qCWarning on the lcStore category. That means including Platform/Logging.h, and both of those names probably live there; I need to confirm that. A test should throw both a std::exception and a non-standard type from select. It should check that the task returns nullptr, the shown list doesn't change, and exactly one warning is logged.